When the proxy runs out of file descriptors, a waiting connection simply sits in the accept queue, so a browser hangs instead of getting an answer. The wanted behaviour is that each such connection gets the unavailable page (a 503 status line for browsers). Normal service should resume once descriptors free up. This needs to be testable from more than one test suite.

Today the listener test that exhausts descriptors does it inline. It creates its client sockets first, then lowers the RLIMIT_NOFILE soft limit to at most 1024 with getrlimit/setrlimit. After that it dups STDERR_FILENO until dup fails and records errno. The new behaviour, answering with the unavailable page rather than leaving the connection queued, needs the same setup in the browser-facing tests too. So I am moving it into the test-support header as a small RAII class. Its constructor lowers the limit and fills the table. Its destructor closes the fillers and restores the saved rlimit, but only if lowering succeeded. Copying is deleted so the fillers are never closed twice.

Edge cases: getrlimit or setrlimit may fail, and then nothing is filled. IsFull() therefore reports whether the last dup failed with EMFILE, and tests assert on that rather than assuming the table is full. An accept that was already waiting may hold a descriptor, so tests open a spare first connection. The browser test should pin the exact 503 page and then a normal response once the scope ends.